The window offers only two views, switch channel assignments and lighting channel assignments. Each spreads the 25 panel locations over many separate lists and boxes. A sighted user has to look across two frames, and a screen-reader user has to tab through dozens of lists, just to see what every location holds.

We want a third option, "ALL 25 LOCATIONS", that shows every location in one table. It must sit where the window has room, cover nothing it shouldn't, join the focus order, and have cells that a screen reader announces with their column header and their location's name.

The window tests pin down every control: its class, its twips geometry, its caption, its tooltip and its visibility. They also check the focus chain, that captions fit, that added controls overlap nothing in either view, and that spoken names are unique. The form is about to gain a third radio button, Option3, and a QTableView, Grid1. Nearly every one of these tests counts or lists controls, so each has to learn about the two newcomers. Otherwise it would fail for the wrong reason, or miss the new controls without failing at all.

In controls_data, Option3 goes at twips(120, 240, 1785, 495) with the caption "ALL 25 LOCATIONS" and a tooltip about viewing them in one table. Grid1 goes at twips(120, 3480, 9360, 4140) with no caption. Both get the accessible name "ALL 25 LOCATIONS" in the extra columns. The focus chain currently has eight entries. Option3 and Grid1 belong after Option2 and before READ_CONFIG, so a user reaches the table straight after choosing its view. The comment above the list has to say the same.

captionsFit asserts that exactly 7 QAbstractButtons exist. A QTableView probably brings its own button, the corner button, so that count would drift for a reason that has nothing to do with captions. Instead I will count WrappingButton and WrappingRadioButton together and expect 8: the five buttons, then Option1, Option2 and Option3. That counts exactly the widgets whose captions the test measures.

addedControlsOverlapNothing now loops over two views, and it becomes three. View 2 clicks Option2 and view 3 clicks Option3. Option3 joins the list of controls that must sit free in every view. Grid1 joins only in view 3, since that is the only view where it is shown. In the table view, the controls in the frames and the lists are hidden, and the form's showInView keeps those outside the frames hidden while Option3 is checked. The table fills the area where the frames were, but it does lie over the panel drawing, Image1, so that single pair is exempt. I also want to guard the empty spot at twips(9600, 3720, 1575, 855), which is reserved for a command button. I treat it as a pseudo-control, "free place", with no widget, and check that nothing visible intersects it. I turn the status area on first so that the status controls count too. The comment over the test should describe all of this.

In spokenNamesAreUnique, Grid1 joins the named widgets and the expected total goes from 47 + 21 + 5 to 47 + 21 + 6. The more valuable check is what a reader actually hears inside the table. I will set text box 3 to "ENTRANCE" and reach the table's accessible table interface. It should report 25 rows and 6 columns. The SW1 window cell should read "N/A", its column header should be "WINDOW", and its row header should be "SW1 ENTRANCE", built from the item plus its designation. Row 22, in the item column, should carry the row header "NORMAL BACKLIGHTING", which has no designation to append. Those two rows cover a location with a designation and one without. The column constants come from LocationTableModel, so the test includes location_table.h, and it includes QTableView for the class name.

Elsewhere, the panel-read tests check what the table shows after a read and after a partial failure. Form1 must also delete the table before the model it queries. These tests do not need to cover either of those.